When another task starts a module's child process or swaps its read queue, the event loop goes on waiting on the old queue, or on none. It only notices the new one when the current wait ends at the next tick or start deadline. Messages from the new child are therefore handled late. The loop should start listening to a replaced read queue at once.

Right now setReadChannelHaveLock swaps readChannel under readChannelMutex and returns without telling anyone. eventLoop takes a copy through currentReadChannel and builds a Select on that copy, on shutdownChannel and on a deadline set to the start timer or nextTick, whichever comes first. If the channel is replaced while Wait() is blocked, nothing wakes the loop until that deadline. Also, any result other than kShutdown and kTimedOut is treated as "the read queue", so a second wake source cannot be added without telling the cases apart.

I plan to add a one-slot readChannelChanged channel to the class. The setter does a TrySend on it after releasing the lock, and the result is ignored on purpose: if a wake-up is already pending, one is enough, because the loop rereads the current channel anyway. The loop also receives on that channel and simply continues when it fires. The message branch then has to check for its own index. When there is no channel, that index is set to kTimedOut - 1, which probably never matches a Select result, though I should confirm this against Select's return values. Polling at a shorter tick would only shrink the delay, not remove it. Tests should show that a child started by another task is heard well before the next tick.